FormatShortNumber prints note lengths and sums the way printf's "%.2g" would. It is often called right after system calls, when the cache is cold. Today every call goes through the general number formatter, and that formatter's code and tables are large, so each call costs many cache misses. Yet most values it sees have two significant digits or fewer, such as 0.5, 1.5, 16 or 100. Those common values should print without that cost. The output must stay exactly what "%.2g" gives, for floats and for doubles.

Right now FormatShortNumber only forwards to FormatNumber(value, 2). That is probably built on to_chars or a similar general formatter. It gives correct output, but its code and tables are large, and on a cold call each of their lines is a cache miss. The values I care about are mostly short, with at most two significant digits, so a small path that handles just those can skip the general formatter. Anything it cannot place for certain should fall back to FormatNumber unchanged.

I want a helper, FormatTwoDigits, that writes into ShortNumber's text and returns false without writing when it cannot handle the value. It takes only values in [1e-30, 1e30), so the exponent never needs more than two digits. That test also sends zero, negatives and NaN to the fallback. It scales the value into [10, 100) by repeated multiplying or dividing by ten, and counts the exponent of the first digit as it goes. Then it rounds. It accepts the result only when the scaled value lies within 1e-6 of that integer and the integer is below 100. A value that close to a two-digit number sits far from any halfway point, so its rounding is not in doubt. The scaling by tens may add a little error, but the tolerance absorbs it.

The layout has to follow %g with precision 2. That means exponent notation when the exponent is below -4 or at least 2, and fixed notation otherwise. Trailing zeros are dropped in both. So I need "1e+02" and "1.5e+02", "16" and "10" for an exponent of 1, "6" and "1.5" for an exponent of 0, and "0.25" and "0.005" for negative exponents. That last case needs leading zeros after the point. In every branch but the one for an exponent of 1, a second digit of '0' must not be printed, and neither must a point with nothing after it.

The test should compare against real printf output under the C locale, for doubles and not only floats. Its check lambda should take a double. It should cover every two-digit mantissa and every halfway point from 10 to 100, at exponents from -45 to 38. Each should go in as the double, as its float rounding, and as both neighbours of each. This pins down the tolerance edges, the rejection of a mantissa that rounds to 100, the range limits and the fallback. The existing sweep of note lengths in steps of 1/480 should stay as it is.